The diagnostics end-to-end test defines its one-line setup hook out of line, apart from the class declaration. That is more ceremony than a single macro call needs. It should read as one short line next to the other slots in the class, with the test's behaviour unchanged.

Right now DiagnosticsE2eTest declares initTestCase in its private slots and defines it further down as a separate member function. The whole body of that function is one call to SKIP_WITHOUT_PREREQUISITES. Keeping the definition apart from the declaration makes a reader jump around for something trivial. I'll define it inline in the class body instead. Qt's moc still sees it as a slot named initTestCase, so QTest calls it before the test functions just as it does now. The skip behaviour stays the same: when the prerequisites are missing, the macro skips the whole case.

The three test slots keep their out-of-line definitions, since they hold real bodies. The macro probably expands to a QSKIP inside a conditional, which works the same in an inline member. Other test files that follow the same pattern might deserve the same treatment, but I would look at them separately. No new test is needed. Running the suite with and without the prerequisites should still show either skips or the same three passing tests.